The shortcut recorder tests, and several other input-tool tests, spell macOS virtual key codes as bare numbers: 55, 56, 61, 63, 8, 40 and so on. A reader cannot tell that 61 is right Option or that 8 is C without a lookup table. A wrong digit would go unnoticed, and the same keys are retyped in many tests. I want every test to name the key it means, from one shared set of names in the core input library, so the cases read as what a user presses and no numeric value changes.

Right now the recorder test file has two local constants, keyK = 40 and keyA = 0. Every other key is a literal passed to mod(), down() and up(), and to expectations like modifierTap({61}, 1) and target({63, 0}). The case names describe real keys, such as "a single tap is confirmed 0.3 s after its release" on right Option, "Fn alone is a target", and Escape cancelling. The events themselves carry only codes, so checking a case against its description means holding the mapping in your head. The idle/stopped test has the same problem with its flagsChanged events on 61.

The cause is that the project has no shared vocabulary for these codes. Each test file invents its own numbers. The default-rules test switches on 59, 58, 56 and 55 to label Ctrl, Alt, Shift and Super. The manual-trigger test loops over 54 through 62 to exclude modifiers. The rule tests build KeyMappingShortcut{8, 0x140000}. I add one header, MacKeyCode.h, next to KeyboardShortcut.h in BrindleCore/InputTools, with names for the keys these tests touch: command, rightCommand, shift, rightShift, option, rightOption, control, rightControl, capsLock, function, escape, and the letters a, c and k.

One alternative would be more local constexpr names per test file, like the existing keyK. That copies the table into each test and leaves the chance that two files disagree. Another would be to reuse ShortcutRecorder::escapeKeyCode or similar members on the classes. That only covers a key or two, and it ties a general name to one component. A single shared header is the only form that fixes the duplication. The names have to be usable where std::uint16_t is expected, in switch cases, in braced initializer lists for std::set<std::uint16_t>, and in TapKeyEvent aggregates. So they must be compile-time constants of an integral type that converts without narrowing warnings in those brace contexts. Constants in a namespace or struct do this.

The values need care. The left and right variants must not be swapped: command 55 versus rightCommand 54, option 58 versus rightOption 61, control 59 versus rightControl 62, shift 56 versus rightShift 60. Otherwise cases like "a tap of another key restarts the count" or "either Ctrl key, twice" would silently test something else. For the same reason the flag constants stay as they are. KeyboardShortcut::optionFlag, TapKeyEvent::functionFlag and the raw 0xC0000 and 0x140000 masks are not key codes, and this is only about codes. I keep keyK and keyA as aliases, now defined from MacKeyCode::k and MacKeyCode::a, so the many cases that use them stay short. The existing ShortcutRecorder::escapeKeyCode use in the idle test stays. Values like 127 and 126 in the manual-choice test are deliberately "unlisted" or boundary codes and can stay numeric unless a name fits.

Besides this file, the default-rules, manual-trigger-choice and key-mapping-rule tests get the same treatment and include the new header. The header has to be reachable from the test targets. Because it is header-only constants, it probably needs no build source entry, but I still need to check how the core library exposes its headers.

No behaviour changes, so no new test is needed. The proof is that every existing case still passes unchanged in meaning. That works only if each name resolves to exactly the number it replaces, which the rewritten expectations in all four files do not pin down between them, since many cases use the same name in the event and in the expected result.